In the Windows system layer, computerName and userName each repeat the same steps. They copy the caller's uint32_t size into a DWORD, call the Windows API, copy the updated size back, and turn the BOOL result into a bool. Put that shared handling in one place so the two methods cannot drift apart. Behaviour must stay exactly as it is now.

Right now computerName and userName each resolve their function with BRV_WINAPI, from "kernel32" and "advapi32.dll". Each then copies size into a DWORD n, calls the resolved pointer with buffer and &n, writes n back into size, and returns ok != FALSE. The two bodies are identical apart from which function they call. GetComputerNameA and GetUserNameA share the same signature, BOOL WINAPI (LPSTR, LPDWORD), so a free helper that takes a function pointer of that type, plus the buffer and size, covers both. I give the pointer type an explicit WINAPI so the calling convention matches. I don't write a template or a macro because one concrete signature is enough. The resolved wrappers are passed in through .get(). I'm assuming that returns the raw function pointer, and I still need to check how BRV_WINAPI defines it.

Size is written back whether the call succeeds or fails, as it is today. Callers probably rely on the required length on failure, so that behaviour stays. A test should check both methods on success and on a too-small buffer: the return value, the buffer contents, and the size that comes back.